The window code that connects input forwarding to the main window writes straight into the input module's globals: the status bar hooks, the video-rectangle callback and the lost-input callback. The input module should own its state and offer a narrower interface, so other code no longer reaches into its variables.

Today ConnectInput fills g_inputStatusBar field by field and assigns g_inputVideoRect and g_inputLost directly. The input header is being narrowed. Its extern declarations of g_inputStatusBar, g_inputOptions and g_typeDelayMs give way to setter functions, and key-table declarations move out to their own headers. So these direct writes will probably stop compiling, or at least stop going through the intended interface. I use the setters the input side now provides. SetInputStatusBar takes a whole InputStatusBar built from the height and show lambdas, and SetInputVideoRect and SetInputLost take the same captureless lambdas. Those lambdas still convert to plain function pointers, so their behaviour does not change.

I leave g_inputErrorBox and g_keycodeErrorBox as direct assignments for now. Whether they still need headers that declare them is something I have to check. Other callers of the removed externs, such as the settings loader for options and type delay, probably need the same treatment. A test should confirm that after ConnectInput, status text and the video rect reach the window's functions.